From the main viewer window there is no way to open a drive log for driving analysis, and the analysis pane has nothing to tell it where the program folder is or how to report messages to the user. Users need to load a recorded drive into the analysis view from the main frame and see errors shown as normal application messages.

At the moment CMainFrame::LoadFrame creates m_analysis with only the parent window. The analysis pane therefore gets no settings, no program folder, no owner handle and no way to report back. OnMessage passes every WM_COMMAND straight to m_commands.OnCommand and has no message for driving analysis. I want the analysis pane built with a context that holds m_settings, the frame's Handle(), m_settings.programFolder and a callback that sends text to m_app.ShowMessage. That keeps the pane away from the app object, so messages go through the usual path.

I will keep the loading work in a separate m_edaLoading helper rather than adding it to m_commands. The helper gets the frame through SetFrame. In OnMessage I catch its drive-log command ID before the general command dispatch, and I route a new WM_USER_EDA_LOAD message to OnEdaLoad so loading can finish later. The strip's skin art entries (zoom, map, print, background) need adding too. Tests should check that the drive-log command reaches the helper, that other commands still reach OnCommand, and that load errors show up as app messages.